The test sources have drifted from the project's formatting style. Some single-line loops with assertions run past the column limit, and brace and wrapping choices differ from file to file. The tests should read consistently and match what the formatter produces, so that later edits do not pick up unrelated reformatting noise.

In the LevelBadge colour test, the loop over the bad inputs ("", "#12", "#GG0000", "#1234567") has its EXPECT_EQ with the streamed message on the same line as the for header. That makes the line very long. The other tests show the same drift: a long single-line loop in the level-colour test, one-line if/else pairs in the settings and horn tests, and opening braces on their own line in the resource-policy tests. So the likely cause is that these files were never run through the formatter, or were edited after it ran. That points to applying the formatter's output rather than hand-picking a style.

The behaviour must stay exactly the same. The loop body is still one statement, so moving it to the next line without braces changes nothing, and the parseColour inputs and the 0x808080u fallback are left alone. No new test is needed. The checks are that the suite still compiles and passes, and that running the formatter again gives no further changes.